The report shelf and its download window get the FTP server settings in a roundabout way. They receive a reference to the main window's server settings plus a separate callback that rereads loader.ini, and every caller, tests included, has to wire both. The page and server settings should instead be owned in one place and handed to the windows that need them. Behaviour must stay the same: loader.ini is read once, when the download window is created.

Today TReportShelf takes a const TServerSettings reference and a std::function that rereads loader.ini. It stores both and passes them to TfrmFTP when DownloadItem first creates the download window. TfrmMain holds ProgramFolder, PageSettings and ServerSettings separately and builds a lambda for the shelf. The shelf test fakes that lambda, counts calls in serverLoads and asserts the count is 1. The settings and the way they are reread are split across two parameters that must stay in step, which is the real clumsiness.

I'll bundle the program folder, PageSettings and ServerSettings into one TClientSettings object with LoadPageSettings and LoadServerSettings methods. TfrmMain owns it, and the shelf and TfrmFTP take a reference to it. This removes the std::function and the functional include, and it keeps the existing free loader functions that the methods call. I prefer this to keeping a callback. A callback lets a caller substitute anything, but it can drift from what the window actually reads. The tray then reads Settings.PageSettings.

With no callback to count, the tests need another way to show that settings are read only at creation. My plan is to build a real TClientSettings over the test's program folder. After the first download, the test rewrites loader.ini to name a port where no server listens (port2 = "1"). The second download must still succeed through the same window. The FTP window test gets the same breakLoaderIni step and checks that port2 was loaded at creation. I still need to check that TfrmFTP calls LoadServerSettings only in its constructor.